Exporting a table to xlsx fails without warning when a text is too long for a cell: the workbook is still written, and the cell is just left empty. The export should fail with a clear error and leave no file behind. Otherwise users end up with an incomplete spreadsheet and nothing tells them so.

Today writeXlsx calls worksheet_write_string and worksheet_write_number and ignores what they return. When libxlsxwriter refuses a cell, for example a text over the sheet's string limit, or because memory runs out, the cell simply goes missing and the workbook closes normally. I'll check every write, the header names included. On the first error I close the workbook with workbook_close rather than free it and return an IoError whose message includes "classeur non écrit" plus lxw_strerror's text. Closing is what releases the sheet's temporary file. I still need to confirm that the scratch folder, and with it the half-built file, is cleaned up so nothing is left at the destination path. While I'm rewriting the row loop, I'll gather each column's pointers and flags into a small per-column record before the loop starts.

The test pins the failure. It makes one text 40000 characters long and expects writeXlsx to return an error whose message contains "classeur non écrit", and expects no "long.xlsx" file to exist afterwards.